A clerk without the right to enter purchases can still book them through the SINTEGRA import and similar exchange screens. This happens because any menu item with some rights can run those commands. Screens that book or delete documents should open only from their own menu item, and only for users with rights on that item.

Today a FiscalCommand row carries only a name, kind, create/after callbacks and a Run function. TuilPluginFile::Execute checks that the menu item exists and has taPartial or taBrowse in its Options. It never checks which item the command belongs to. So a command that books or deletes documents runs on the rights of whatever item calls it. A user with rights on an unrelated item gets through.

I'll add an optional access id to the row, defaulting to 0 so existing rows behave as before. AddScreen gets a trailing accessId parameter with default 0, so current callers still compile. Execute then refuses with the existing "Acesso negado" message when the id is nonzero and differs from item->AccessId(). That reuses the existing refusal path and adds no new dialog. The exchange registrations, PluginLancaParametro_geral and PluginDeleteLancamento, need their ids set. A test should confirm those rows carry the expected ids and that each import item refuses by every path: menu, tool bar, shortcut and direct handler.